In the room's construction table, a value the user types and the program refuses is lost once the editor closes. Examples are an angle out of range, or an opposite room temperature that names no existing file. The cell falls back to its stored value and gives no sign that the entry was turned down. The cell should instead keep the refused text, shown red with the reason as its tool tip, until the user types an accepted value or drops it. The refused entry should also be reported to the shared refused-input handling, so that the user is asked about it before it disappears. This should hold even when the cell no longer applies to its row.

Right now the model holds no copy of the room and reads every cell from it. data() returns nothing for an invalid index or an inactive cell. The delegate colours its own line edit red through a saved palette and reports the text through QtExt::RefusedInput::set. That state lives only as long as the editor does. When the editor closes, the refusal has nowhere to live, because the room stores only accepted values.

I will keep a small map in the model, keyed by row and column, holding the refused text and its reason. This works because rows are never removed or moved. showRefusedText() stores the text with an empty reason and hands the cell to QtExt::RefusedInput::setCell. The reason then comes back through setData with RefusedTextRole. setRefusedReason fills the reason in, or erases the entry when the reason is empty, and emits dataChanged. This keeps RefusedInput as the single owner. The cell turns red only once that owner knows the text, so the model never shows a refusal the owner would not ask about.

data() must check the map before isCellActive, so a refused text survives a row change that makes the cell inapplicable. refusedCellData returns the text for display and edit, the reason for RefusedTextRole, and the look from RefusedInput::cellLook. It keeps right alignment. A reason arriving without a stored text is rejected.

The delegate drops its palette handling and withdraws its own report when its text equals the kept one, so the cell is not named twice. The widget's refill must not discard an open editor's refused text. Tests should cover these points:
- A refused text persists after the editor closes and after the cell goes inactive.
- An empty reason clears it.
- A reason without a text does nothing.
- showRefusedText with a null view or another model's index is ignored.